Reading the helper tool's output is implemented twice. One version reads plainly. The other first waits on the stream with a short timeout and asks the progress tracker whether to stop. Apart from that wait and check, the two read loops are copies of each other: EINTR retry, error reporting named after the tool, appending chunks until end of stream. Any fix to one has to be repeated in the other by hand. Keep the behaviour exactly as it is, cancellation included, but have a single read loop so the two paths cannot drift apart.

Right now there are two `readToEnd` overloads. The first loops over `::read` in 65536-byte chunks, retries on EINTR, calls `throwPlatformError("read the output of", toolProgram)` on any other error, and stops at end of stream. The second takes a `const ProgressTracker&`. If the tracker is inactive it hands off to the first. Otherwise it runs a copy of the same loop in which each read is preceded by a 100 ms `poll` followed by `tracker.checkCancelled()`, and it skips the read when the poll returns zero or less. The duplication is the whole problem: the read-and-error handling exists twice.

I am folding them into one function that takes an optional `const ProgressTracker*` defaulting to null. Whether the loop is watched gets decided once, before it starts: `tracker && tracker->active()`. When watched, the poll and cancellation check run first, as they do now. When not watched, the loop goes straight to `read`, so unwatched callers behave as before. A pointer fits better than keeping a reference overload that forwards to a shared helper, because a null pointer means "no tracker" with no extra layer, and plain callers can leave the argument off. Deciding `active()` once matches today's code, which also checks it only at entry. `run` has to pass `&tracker`, and I should probably look for any other callers of the reference form.

Edge cases stay as they are. A poll timeout or poll error still just loops again after the cancellation check. EINTR from `read` still retries. A cancellation still throws `OperationCancelled` out to `run`, which cleans up. Tests should pin down three things: unwatched reads return the full output, a watched read with an active tracker stops with `OperationCancelled` once cancellation is requested, and an inactive tracker behaves like no tracker at all.